When the archives are reordered (RiordinaArchivi) with an account open, a movement held out of the balances is never put back, and windows showing movements stay open over tables that are being rewritten. Reordering should restore any held movement first, then tell the windows the movements changed.

Today RiordinaArchivi checks that an account is open, reads the data folder, the account code and the movement tables, reorders them, and refills TabellaFogli and TabellaCarnet. Nothing is announced before or after. A movement held out of the balances for change therefore stays held while the tables it belongs to are reordered. The windows showing movements keep showing rows that no longer match, and nothing tells them to reload. The other procedures that rewrite the account's files, such as the closing, restoring the previous closing, restoring copies and deleting the movements, are being moved onto the announcements in AnnunciContoAperto. This is the same gap in one more place.

The announcing methods on ContoAperto are becoming private and reachable only through AnnunciContoAperto and the friend ChiudiConto, so I call AnnunciContoAperto::cancellazioneMovimenti() right after the open-account check, before s.PercorsoDati and the tables are read. That way the held movement is back in the balances first. I call AnnunciContoAperto::movimenti() only after the tables are refilled, just before Esito::fatto(). Early failure returns then announce nothing beyond the cancellation. The guard already rejects the case with no open account, so no extra contoAttivoAperto() check is needed. A test should hold a movement, run the reorder, and check that the balances include it again, that the deletion signal comes before any table read, and that movimentiCambiati fires exactly once, and only on success.